Keyed audio currently has perfectly regular timing and starts its first tone right away. I want the keyer to be able to follow shaped, less mechanical key timing and to start after a chosen stretch of silence. Tests that check plain keying must keep pinning the exact unshaped output.

Today Keyer takes text, timing, frequency and sample rate. It places each tone straight from the schedule's dot clock, and its lead is just half an edge. I will give it an optional shaper that moves each span's on and off times, plus a lead-in in seconds. The shaper is cloned for each walk: the length walk, the render walk and silenceFrom each need their own state, so a shared one would drift between passes. With no shaper and a lead-in of 0.0, lead_ works out to half_ again and the total comes from walk.end() as before. So the player and item-clock tests in this file should pass unchanged if I construct Keyer with nullptr and 0.0.

I still need to check whether the header gives these parameters defaults. Either way, these tests name the plain case explicitly so that they stay tied to unshaped rendering. The test that compares Player output with Keyer::render must keep matching sample for sample, and the PlayLive lead check needs the same arguments. In the item-clock test I rename the local prefix string to joined, since it holds the joined items.